Nodes in the editor cannot be renamed from the object tab, and they cannot be moved under another parent in the scene box. The scene box also has no way to filter its rows. Users want all three, and each undo step should have a readable name. Every language file needs texts for the new labels.

This test checks that every language file defines each key in kLanguageKeys with a non-blank text. It also pins the list at exactly 151 entries, so a key can't be dropped by accident. The new features bring four strings users will see. Two are undo step names, "undo_step_rename" and "undo_step_reparent", which the undo naming table maps from ChangeKind::Rename and ChangeKind::Reparent. The other two are the name row's label, "window_toolbox_edit_name", and the scene box filter, "window_scenebox_filter". If they stay out of this list, a language file could miss them and nothing would catch it. The companion test that rejects unknown keys would probably also flag them once the files define them.

I'll append the four keys in one group with a short comment, as earlier groups are done, and raise the count to 155. The name row's button reuses "action_set", so it needs no new key. Each language file then has to gain these four entries with real text, or the test fails for that file.